The helper that lets users copy rows from list and tree views sits under FileBrowser, even though it has nothing to do with revealing or opening files. Views like Smart Clean and Uninstaller should get row copying from a small shared shell helper, so FileBrowser stays limited to file actions.

Right now SmartCleanViewController calls FileBrowser::enableRowCopy(m_tree) right after it sets up the context menu policy, and UninstallerViewController does the same on m_table. Both still use FileBrowser for reveal as well. Copying rows is a behaviour of the item view, not a file-system action, so keeping it in FileBrowser mixes two concerns. I'm moving it into a RowCopy helper under shell/, which is where the other shared view pieces such as VoyageScanningView and PlaceholderViewController already live. Each caller includes shell/RowCopy.h and calls RowCopy::enable.

The call site itself doesn't move. It stays at the same point in setup, so row copying should behave exactly as before. I still need to check that the FileBrowser include remains in both files, since reveal still uses it. I also need to find any other callers of enableRowCopy and make sure the old declaration is removed rather than left behind as a dangling duplicate. A test should check that selecting rows and triggering copy puts the same text on the clipboard for both a tree view and a table view.